When the downloader refuses a redirect, the user always reads "The server sent the download to another site (…), which was refused." That is wrong or confusing for most refusals: a move to another port of the same host, a move from https down to http, a move to https at an unusual port, a file: address, an address that cannot be read, or one with no server name. An IPv6 host also prints without brackets, so its port blurs into the address. Each refusal should say what is actually wrong with where it leads, with the address written as a person would type it.

Today the refusal rests on staysOnServer, which only answers yes or no: the target must be http or https, must have the same host (case-insensitive), and either keep the scheme and effective port or move from http at 80 to https at 443. whyNotFollowed then builds one message for every "no", taking target.host() and adding the port when one is written. So a redirect to file:///etc/passwd, to a host-less http:///list.txt, or to another port of 127.0.0.1 is all reported as "another site", and the site shown for a file: address would be empty. For an IPv6 host, host() gives the bare address, so ::1 with a port reads as "::1:39957", which nobody can type back.

I want the decision and its explanation to come from the same place, so I am turning the boolean into a function that returns the reason, empty when the redirect stays on the server. I could keep staysOnServer and add a separate classifier in whyNotFollowed, but that repeats every test and lets the two drift apart. With one function, each early return matches one condition in order: unreadable (invalid or no scheme), not http/https (naming the scheme, cut to 20 characters), no host, another host, same scheme but another port, https going to http, and finally http to https at ports other than 80 and 443. The last case gets its own sentence, because "refused" alone would not explain why a move to https fails. All the other cases share one "The server sent the download to %1, which was refused." frame.

For display I use two helpers. For host problems, the authority of the URL with user info removed: QUrl brackets IPv6 hosts there and adds the port only when it is written, and removing user info keeps any credentials out of the message. Where the scheme is what differs, toDisplayString without user info, path, query or fragment, so the user sees "https://127.0.0.1:port" without a long path. Both are still cut to 80 characters, as the old code was. The invalid check has to come first, since an unparsable address such as "http://[::1/list.txt" has no usable host or scheme to print.

Other pieces have to follow. The test for another port of the same host checks for "another site", and that is no longer true, so that assertion goes. The loopback test server builds its base URL by string formatting, which would leave an IPv6 address unbracketed, so it should set scheme, host, port and path on a QUrl instead. Then a server on ::1 can take part in tests.

The test should be a table of redirects from /moved, each checking the exact reason: IPv6 host with brackets and port, another host by name without a port, another port of the same host, https at the same host and port, a file: address, an unparsable address, and no server name. It should also assert that neither the other-port server nor the ::1 server got any request, so refusal happens before any connection. Where ::1 cannot listen, a fixed port number stands in, because the address is refused and never contacted anyway.